The date-picker tests define small file-local helpers with generic names: one sends a key, one types digits, and two simulate focus entering and leaving. The currency-edit tests have their own helper called Tecla with a different signature, and the financial-integration sources are also being tidied so that their file-local helpers stop colliding. When these test sources are compiled together, the shared generic names can clash or resolve to the wrong overload. The date-picker helpers need names that are clearly their own. The tests must keep doing exactly what they do now.

The date-picker test file has a few helpers at the top. Tecla sends a KeyPress and a KeyRelease with a key code, modifiers and text. Digita clears the masked FEdit, puts the cursor at 0 and types each digit through Tecla. Entra and Sai send FocusIn and FocusOut to FEdit through Foco. Enter wraps Tecla with Key_Return and "\r". The tests use these to type dates, confirm with Enter or by leaving, and count OnChange calls.

The problem is the names, not the behaviour. The currency-edit tests declare a Tecla(QWidget*, const QString&) of their own, and that one is being renamed to TeclaMoeda. The financial-integration sources are dropping their private Campo, Centavos, MesmoValor and Texto in favour of shared ones, or giving them distinct names. That pattern suggests these files are probably being compiled together, for example in a unity-style build. There, helpers that each file believed were private end up side by side. Two Tecla functions with different parameter lists would overload rather than conflict outright. Even so, a call like Tecla(p.FEdit, Qt::Key_Tab) sits next to a candidate taking a QString. Whether that stays unambiguous depends on implicit conversions I would rather not lean on. Digita, Entra and Sai are generic enough that another test file could easily define the same names.

I could wrap each test file's helpers in its own named namespace instead. But the other file takes the rename route by suffixing its helper with what it drives (TeclaMoeda). Following that convention keeps things consistent and needs no extra scoping at the call sites. So Tecla becomes TeclaData, Digita becomes DigitaData, Entra becomes EntraData and Sai becomes SaiData, the suffix saying these act on the date picker. The bodies stay exactly as they are, and so do the default arguments on TeclaData.

Enter, Foco and Mouse keep their names in this pass. Enter takes a TDatePicker& as its first parameter, which makes a silent clash less likely. Still, Foco and Mouse take a plain QWidget*, and I should check whether any other test file defines helpers with those names. If one does, they need the same treatment.

Every call site in the file must move to the new names. That means Enter's inner call, Digita's loop, and the tests for taking the typed text over, for Enter with a modifier or another key taking nothing over, for the OnChange count, and for form events replacing the picker's own. It is easy to miss one inside Digita or Enter. A leftover call to the old name would either fail to compile or, worse, silently bind to another file's Tecla under a combined build. So I should search the file for each old name afterwards, not just rely on the compiler.

No new test is needed, because this is a pure rename. The existing tests must keep passing unchanged. They check that typed text is taken over on Enter and when leaving the field, and that Shift, Control or Alt with Enter, or a Tab, leaves the date at the earlier value. The OnChange count should step from 1 to 4 across Enter, focus in and out, and a typed "2", with the text reading "20/04/2024". The form's OnEnter and OnExit handlers should replace the take-over, so the date stays at 5 March 2024. The real check is that the date-picker and currency test sources build together without ambiguity, and that each test still drives the widget it means to.